Opening a large UTF-8 file spends far too long in decoding and in the upfront validity check. Both walk the text almost a byte at a time. Non-ASCII text is slowest, since every multibyte character is checked on its own. The decoder also stops at every line break, even when the file already uses CR LF throughout. Loading valid UTF-8, which is nearly every file, should get much faster. The decoded text, the line-ending counts and the valid/invalid verdict must stay exactly as they are now, wherever the input is split between reads.

Today `decodeUtf8` alternates two steps. `plainAsciiRun` skips bytes that are below 0x80 and are neither CR nor LF, 16 at a time with SSE2. Then `detail::Utf8Sequence` checks one multibyte sequence. Every CR or LF ends a run, goes through `lineBreak`, and a new run starts after it. `Utf8Validator::feed` is similar: it skips eight ASCII bytes at a time with a 64-bit mask and calls `Utf8Sequence` for every non-ASCII sequence. CJK or Cyrillic text therefore pays a branchy per-sequence check on almost every byte, and ordinary text pays a run restart on every line. `Utf8Sequence` is also defined inside this file's `detail` namespace, and the text-format and encoder files redeclare it by hand.

My plan is a shared UTF-8 scanning header that both the decoder and the validator use. It provides `Utf8Sequence`, a function that finds where the last whole sequence in a buffer ends (`WholeSequencesEnd`), a block-wise check of a whole range (`IsValidUtf8`), and a run scanner (`ValidUtf8Run`). The run scanner is templated on whether it should also take CR LF pairs and count them. The decoder and validator first check everything up to the last whole sequence in one go. If that span is valid, the validator jumps straight past it. The decoder hands it to a new `copyValidUtf8`. The existing slow walk then only handles what remains: a cut-off tail, or the whole chunk from 0 when the fast check fails, where it still finds exactly where things go wrong. I considered just making the existing walk faster. But validation and break handling are separate concerns. Once a span is known to be valid, the output is the input byte for byte, except at lone CRs and LFs.

`copyValidUtf8` therefore only looks for CR and LF, using an SSE2 compare mask over 16 bytes and a scalar loop for the rest. It copies the stretches between lone breaks whole. A CR directly followed by LF stays as it is, is counted in `m_counts.crlf`, and its LF is skipped. That pair can straddle two 16-byte blocks, which is why I track a skip position instead of a per-block flag. A lone LF or a lone CR counts as `lf` or `cr` and becomes "\r\n".

The edge cases sit at chunk boundaries. A CR as the last byte cannot be classified yet, so it goes through `lineBreak('\r', o)`, which leaves `m_afterCr` set. If the next chunk starts with LF, that LF completes a CR LF and adds nothing to the output. If it starts with anything else, the pending CR counts as lone. `m_lineOpen` ends up false only when the span ends in CR or LF.

In the slow loop, `ValidUtf8Run<true>` now also takes CR LF pairs and counts them. That loop therefore has to set `m_lineOpen` from whether the run's last byte is LF, instead of always setting it to true. The explicit ASCII step in the validator's loop can go, because the run scanner skips ASCII itself. The encoder and text-format files should include the header and drop their hand-written declarations.

For tests, I want a randomized comparison that the block check agrees with the literal reading. It should build valid text from every sequence length, replace one byte in most rounds with tricky lead or continuation values (0x80, 0xBF, 0xC0, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, or 'a'), and sometimes chop the last byte. Both `Utf8Validator::finish()` and the decoder's undecodable count must match the reference. The existing test that cuts the input at different points should probably still be relied on to catch any CR LF pair split between chunks.